The year calendar is too tall for small screens: with three rows of four months, the bottom months end up off screen or the window has to be squeezed. Weeks should take less vertical space while each day keeps its width, so the whole year fits. The weekday headings are also unclear today: narrow locale names can be single letters that repeat (for example the two T's and the two S's). They should be distinct two-letter abbreviations.

Right now a single constant, kCell, sets both the width and the height of a day. It is used for the weekday heading row, for every week row in dayRect, and for kMonthHeight, which comes to kMonthTitle plus seven cells. The only way to make a month shorter today is to shrink kCell, and that also narrows every column and crowds the day numbers. So I am splitting it. A new row height, kRow at 19, covers the heading row and the week rows, and kCell stays at 22 for the width. kMonthHeight becomes kMonthTitle + kRow + 6 * kRow, so each month block drops from 174 to 153 pixels. kMonthWidth does not change.

Every place that turns a day into a rectangle has to use the same split, or clicks and painting will drift apart. dayRect takes its y offset and height from kRow and keeps its x from kCell. The weekday heading rectangle in paintEvent gets kRow as its height. dateAt still needs a look: if it does its own arithmetic rather than going through dayRect, it must switch to kRow as well. The same goes for sizeHint or any minimum size built from kMonthHeight.

For the headings I am moving from locale.dayName with NarrowFormat to the English short name cut to two letters. This gives seven distinct labels no matter which locale is active. The order is still set by m_firstDay. A test should check that for every day of a month, dateAt at the centre of dayRect returns that same date, with both a Monday and a Sunday first day. It should also check that the seven headings are distinct.